The C++ sources in the editor area no longer match the formatting the project now asks for. Many lines run wider than the narrower column limit, so running the formatter rewrites this file and several neighbouring ones, and unrelated edits arrive tangled with whitespace churn. I want these files brought fully in line with the formatter's output, without any change in behaviour, translated strings or widget setup. After that, the next formatter run should leave them untouched, and reviewers should see only real changes in later work.

This file builds the tunnel editor's sections: the forward rows, the server field, the session facts, the advanced fields and the ssh command preview. It is written to a wider line length than the formatter now uses. Several statements pass the new limit. Among them are the ternary that picks the "No forwards" label text, the `ForwardEditorRow` construction with its liveness lambda, the `for` over the five `Field` values, the `trimmedBlanks` host line, the `add` lambda in `sessionSection`, the `AdvancedFields` construction and the `sshCommandText(...).value_or(QString())` call. The code is fine. Only its layout is out of step.

Nothing here is a logic problem, so I'm not touching any expression. I'm regenerating the layout with the formatter instead of rewrapping by hand. Hand wrapping would only drift again on the next run, and the aim is that a formatter pass over this file becomes a no-op. That means I accept its choices even where they look a little unusual. The `AdvancedFields` call now opens its parenthesis and moves its arguments onto indented lines below it, with the lambda and `inner` each on their own. The `HostField` call pulls the lambda's capture list up onto the line with `*aliases`. The `.value_or` call moves to a continuation line.

The things I need to check are the ones a reflow could quietly break. String literals keep their exact text, so the `EditorSections::tr` keys and the translations stay valid. The lambdas keep their captures, especially `QPointer<DetailContext>` together with the null check on `context` before each use. Argument order into `ForwardEditorRow` and `AdvancedFields` stays the same, including the trailing parent pointers `this` and `inner`. The default `QString suffix = {}` in `add` also stays. All of these are whitespace-only moves, and I'll compare them token by token.

The same pass touches other files, and I keep it to layout there too. In the editor widgets test, the include list gets sorted so `QLabel` sits before `QLineEdit`. The long `QCOMPARE` footnote string is rewrapped, but its two adjacent literals stay byte-identical. The `QVERIFY2` message expression is reflowed. In the forward editor row, the queued `connect` for the remove button is split over two lines by the formatter, and `Qt::QueuedConnection` stays as the last argument. That matters, because the comment there explains the click handler must be left before the draft changes. The nested placeholder ternary in `refreshFields` only changes its alignment. The `ManualCache` constructor, the `inBackground` helper and the `FileField` declaration just wrap.

I'm not adding any suppression comments or special cases. If the formatter's output hurt readability somewhere, the answer would be a setting in its configuration, not local overrides. Nothing here seems bad enough to need that. I'm also not mixing in any renames or small cleanups, so a reviewer can treat this purely as a formatting change.

As for verification, behaviour shouldn't move at all. The existing editor widget tests should pass unchanged, including the footnote text comparison, the stored-tunnel equality check and the wait for the connection to be connected before the search for the `"$ "` log line. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and that is best enforced in the project's checks so the wider style doesn't creep back in.